Fitting a single resonance, whether through the EpR group estimate, the per-set resonance estimate or the external resonance fit, is slower than it should be when done frame by frame. Each call rebuilds the whole working envelope: the peak offset is added, the excitation is subtracted and every other resonance's response is taken off at every point of the curve. The fit only ever reads a narrow window around the resonance centre, so most of that work is thrown away. The fit should cost in proportion to its window, and its results must not change.

Today each of the three fitting entry points calls PrepareWorking first and then FitWindow on the result. PrepareWorking copies the reference R into `work.working`. If R is a point curve, it adds `peakMagnitudeOffset` to all points but the last, subtracts `ExcitationLevel` at each of those points, and rewrites the inner points with `EpRDecibels(EpRLinear(value) - sum)`, where `sum` comes from `OthersResponse`. That last step evaluates every other resonance at every inner point, and it is probably where most of the time goes. It runs over the whole curve even though the fit then works inside `win` alone.

The key observation is that FitWindow only needs point positions. PrepareWorking changes values but never positions, so the window found on `reference` is the same as the one found on the prepared working curve. I can therefore compute the window on R first and hand its `lo` and `hi` to PrepareWorking, which then corrects only the indices inside that range. Points outside it keep R's values. That is harmless as long as nothing downstream reads W outside the window. I still need to check this for the level-start code, "W where the reference stands highest above the other resonances". It probably searches inside `win`, but it has to be confirmed in each of the three callers.

I could cache a fully prepared W per frame instead, but that cache would go stale whenever a resonance changes between fits, which is exactly what these fits do. Restricting the range keeps the function stateless. It also leaves the existing behaviour reachable through default arguments: `first = 0` and `last = INT32_MAX` give the old full pass for any caller that does not pass a window.

The bounds need care. I treat `last` as inclusive, so the exclusive count is `last + 1` when `last` is below the final index, and otherwise the point count. The rule that the final point of the curve is never corrected must survive, so the loop end is that count, capped at `GetPointCount() - 1`. A negative `first` is clamped to 0. The resonance subtraction still skips point 0, so that loop starts at the larger of `first` and 1. An empty window, or one with `lo` past `hi`, simply makes no correction. Still unconfirmed is whether `Window::hi` is an inclusive index. If it is exclusive, I would correct one extra point, which does no harm; if it were something else, results would differ.

In the callers, the PrepareWorking call moves below the FitWindow call and FitWindow takes `reference` instead of `work.working`. In FitExternalResonance the reference is `*peakEnvelopeCurve` and the window width is `range`, not `kWindowHz`, and both stay as they are. Separately, ApplyEpR should keep the residual envelope's curve allocated when it frees it, so the per-frame path stops allocating as well.

A test should compare, for each of the three fits, the resonance parameters produced by preparing the full curve against those produced with the window-limited preparation. Windows at the very start of the curve (`lo` of 0, where point 0 must not get the resonance correction) and at the very end (where the last point stays uncorrected) need their own cases. The test should also check that points outside the window keep exactly R's values.